The side thread that runs marking and outline jobs beside a command's main loop misbehaves when processors are scarce, for example on a small virtual machine. There the owner busy-waits in Wait and in the destructor, using up the very processor time the side thread needs to finish its job. Waiting should give way to the side thread after a short while and not spin without end. The side thread should also spin for a shorter time before it sleeps.

Today Wait and the destructor loop on state_ with Pause for as long as it reads Posted. There is no limit. If both threads share one processor's time, each pass of that loop takes time from the side thread, so the job finishes late and the command slows down. Run stores Idle when a job is done but never notifies, so a waiter has nothing it could sleep on. The side thread spins for up to SpinTime, now 100 µs, before it sleeps. The old comment justified that by saying a long command's jobs come closer together than that. Spinning that long is also wasted time on a shared processor, so I am cutting it to 20 µs. The updated comment states only what the spin buys: a job that comes sooner is taken without a system call.

The fix is to let Wait spin briefly, a fixed 64 Pause calls, and then block in state_.wait(Posted). The destructor simply waits. For that to work, Run has to call notify_one after it stores Idle. I spin by count and not by clock because reading the clock on each pass costs something and a short fixed bound is enough. Re-checking the state in the loop covers spurious wakeups, and it covers the case where Idle lands before the waiter goes to sleep. The shared notify_one is enough because only the owner waits on Posted and only the side thread sleeps between jobs, but that pairing needs a look. A test should post a slow job and check that Wait returns after it finishes, that a job's exception is still rethrown, and that the destructor returns while a job is still pending.